When the deep scan carves a file, it sizes it by walking the file's structure, and then it reads the file's sectors from the disk a second time to work out its health. For a JPEG whose walk has already followed an unbroken structure to its end, that second read is wasted disk work. It also re-proves something the scan already knows. Carving should trust a walk that proved the file whole and record it as whole straight away. Files the walk could not vouch for should go through the full disk check as they do today.

Right now CFileTypeRecovery::ParseFileBuf calls CFileTypeJudge::ParseFileBuf to get the name, type, size and checked byte count. It then sets the health to 1 when there is no disk reader. Otherwise it sets it to whatever ProveDiskData returns after reading u64Size bytes from u64Sector using the lowercased extension. The size finder may already have walked every marker of a JPEG, and that result is thrown away, so each healthy photo costs a second full read.

I'll give the judge an extra out-parameter, bProvedWhole, that says whether the walk proved the structure whole. When it is set, the recovery path stores DATA_HEALTH_WHOLE and skips ProveDiskData. When it is not set, the old logic runs unchanged, except that I'll use the named constant DATA_HEALTH_INTACT_OR_UNKNOWN where the bare 1 was, which should come from FileDataHealth.h. A signature change is easier to review than stashing the flag in static state on the judge. Every caller has to pass the flag: the tests, the sized-file helper that keeps it in SIZED_FILE, and the fuzzer.

The risk is a walk that claims "whole" too easily. Foreign data can contain FF bytes that look like restart markers in the wrong order, and that must not count as proof. A file cut off into other data must not count either, even when the size still comes out right. Tests should check that the clean samples (big, progressive, restart) report whole, and that a swapped restart marker or a truncated photo reports not whole. The fuzzer should trap if a JPEG the walk calls whole is not WHOLE under CFileProof::ProveJpegStructure, because carving now relies on the walk alone.